The drop test in DesktopFilesTest::dropAppendsInOrder does not pin down how files in a dropped folder are ordered by name. Its folder holds only "A.MP3" and "b.mp3", which come out as "A.MP3" then "b.mp3" whether or not the sort folds case. A regression to a case-folding sort would go unnoticed. The test should catch that, the same way the matching tests on the other platforms should.

Today the test drops a few files plus an "album" folder holding b.mp3, A.MP3 and cover.jpg. It expects "3.A.MP3" then "4.b.mp3", followed by the quoted file. Both a plain byte-order sort and a case-insensitive one put "A" before "b", so the expected list cannot tell them apart. I add one more file, album/C.mp3. In byte order every capital sorts before every lower-case letter, so the order is A.MP3, C.mp3, b.mp3. A case-folding sort would put C.mp3 last. A comment says this so the extra file doesn't look arbitrary.

The expected list becomes "3.A.MP3", "4.C.mp3", "5.b.mp3", and the quoted file moves to number 6. I don't keep the returned path, since only the list texts are checked. cover.jpg stays, to keep showing that non-MP3 files are skipped. The same change goes into the Windows drop test, and a like one with D.mp3 into the hand-over test, so every platform pins byte order the same way.